The ANAF SPV client is tied to the relay's interface, so the anaf library cannot be built or used without the relay. The SPV HTTP client should stand on its own, while the agent still hands the relay a working ANAF client wherever it opens a signing session.

Today anaf::Client derives from relay::AnafClient, and its header includes relay/anaf_client.h for that base, for relay::AnafDocument and for the common::OneShot its signatures use. Because of that, the anaf library depends on the relay. I am dropping the inheritance and giving the client its own Document struct holding Body and ContentType. After that, Run cannot put the client straight into cfg.Anaf, because it is no longer a relay::AnafClient. The same is true of the NewAnaf factory in the real-session opener.

The agent is the place that knows both sides, so I am adding a small adapter there, agent::TunnelAnaf. It takes ownership of the unique_ptr<anaf::Client>, implements relay::AnafClient, forwards ListaMesaje unchanged, and maps Document onto relay::AnafDocument. Another option is to move AnafDocument into common, but that still leaves the anaf library bound to the relay's interface. Both call sites wrap the client, and the relay header comment changes to name the adapter. A test should check that the body, the content type and the errors pass through unchanged, and that the stop token reaches the client.